Test helpers that read directories return an empty list silently when the directory cannot be opened or read. A test that expects "no leftover files" then passes for the wrong reason. The /proc scan in the process check hides the same failure. Separately, `wlhost validate --json` may now print note lines ahead of the per-case lines, for checks the platform cannot make, and the JSON-lines test trips on them. Listing failures should fail loudly, and the JSON test should tolerate leading notes.

Today `folderEntries` opens the directory and, if `opendir` fails, returns an empty vector. Callers cannot tell "empty" from "unreadable". `anyProcessMentions` has its own `opendir("/proc")` loop with the same blind spot: if /proc is missing it reports that no process mentions the text, which is exactly what a leak test wants to hear. I want one listing path that makes its failure visible. A working listing always yields "." as an entry, so I track whether "." appeared and call `EXPECT_TRUE(listed)` with the directory in the message. That catches an `opendir` failure and also a `readdir` that stops early with no entries, without threading errno around. I use EXPECT rather than ASSERT because the helper returns a value, and ASSERT only works in void functions. The test still gets its (empty) result, but it is marked failed.

I then rewrite `anyProcessMentions` on top of `folderEntries("/proc")`. It keeps skipping entries whose first character is not a digit, so it inherits the check and loses its manual closedir bookkeeping. The entries are non-empty names, so indexing `entry[0]` is fine.

For the validate JSON test, the tool can emit lines starting with `{"note":` before the case lines. I strip any run of such lines from the front before asserting that every line but the last begins with `{"case":"process/`. Only leading notes are dropped, so a note appearing mid-stream would still fail the test. That matches the "first, once" contract I want to pin down. The summary-line check on the last element stays as it is.